The serial link and the session types still use PascalCase member names: Transmit, Connected, PortNum, LinkTick, and signals such as Established and LineReceived on SerialLink, plus ModelImage, Profiles and ReplaceProfiles on the session. Setters and other members next to them use lowerCamelCase, so the public API reads inconsistently and callers keep guessing the case. All these members should follow the lowerCamelCase style. Every caller, the tests and the bench tool included, should build and behave exactly as before.

In SerialLink the getters are Connected, PortNum, Enabled, Challenge, Answer, KeepAlive and MaxPorts, while setEnabled, setChallenge and the other setters sit next to them in lowerCamelCase. Transmit, TerminateSession, SendNext and LinkTick are capitalised too, and so are the signals Status, Established, Disconnected, LineWritten and LineReceived. The session side matches this with ModelImage, Profiles and ReplaceProfiles, and the profile has Received, Settings, Load and ReplaceSettings. Nothing is broken in behaviour. The problem is only that the naming is mixed.

My plan is a straight rename to lowerCamelCase, with the bodies left as they are. PortNum becomes portNumber instead of portNum so it reads as a word. getAllSettings becomes allSettingsText, which says what it returns and drops the "get". The header comment that names LinkTick and the comment in setMaxPorts that mentions MaxPorts should follow the new names. Signals are connected by member pointer and through QMetaMethod::fromSignal, so the compiler will catch every use I miss. Any string-based SIGNAL() connects or QML references would fail only at run time, so I still need to search the project for those. There is one trap: connected() now shares a name with the field connected_, and established and disconnected match counters in the test fixture. The compiler tells these apart because they live in different scopes, but the lambdas need a careful read.

In this test file I update the connects to established, disconnected, lineWritten and lineReceived, and the calls to reading->received, link->transmit, session.modelImage and session.replaceProfiles. The bench tool needs the same edits. I do not need a new test. The existing round-trip test against the simulator must still pass unchanged in behaviour, with the handshake established, the markers echoed, and no message box shown.